The source has long lines that run past the project's column limit, and its layout does not match what the code formatter produces. One example is the ternary that sets the read summary text in Form1::onTableReplaced. Reflow them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In Form1::onTableReplaced, the call to m_readSummary->setText holds a conditional on emptyDay. Its first branch sits on the same line as the call and runs far past the column limit. The second branch is then aligned under it. When the day read from the database has no alerts, the text is the translated notice naming m_readDay. Otherwise it is readSummaryText(report.counts). I keep both branches and the tr() string exactly as they are. Only the line breaks move: the condition goes alone after the open parenthesis, and each branch starts with its operator on its own indented line.

Other files get the same treatment. I split long assignments before the equals sign, wrap long call arguments onto a continuation line, reduce test argument indentation, and put spaces inside braced initializer lists. This probably follows an updated formatter config. No logic changes, so no new test is needed. The existing tests, which check the summary text and layout, should still pass unchanged.